The shared command-line options only define the custom database folder option today. The scan-and-compare and compare commands need the full common set: include and exclude folders, threshold, percent, parallelism, hashing mode, FFmpeg settings, partial-clip, AI matching, checkpoint interval, settings file, output format and output path. They also need a way to fold the parsed values into the engine's Settings. Options the user gives must override values loaded from a settings file, and options left out must not. Decimal inputs must parse the same way regardless of the user's locale.

At present the shared-options source holds a single function-local static `Db()` that builds an OptionSpec for "--db" as text with a description. Nothing else lives there. The new scan-and-compare command calls `SharedOptions::AddScanOptions`, `ApplyToSettings`, `kFormat`, `kOutput` and `kSettings`, so those have to exist. A separate static accessor per option would be a long run of nearly identical lambdas. Each command would then have to list accessor calls, and it is easy for scan and compare to drift apart.

I plan to build one static table of OptionSpecs, built lazily through a function-local static, and hand out entries through `Slot(int)` with 1-based slots. Slots outside the table throw std::out_of_range. `AddScanOptions` and `AddCompareOptions` become lists of slot numbers, ordered the way help should print them. For example, scan places the checkpoint interval after the FFmpeg args. Compare leaves out include, exclude, no-subdirs and checkpoint interval, since those belong only to scanning. The help order matters to users, so I keep the slot lists explicit rather than iterating the table. Small helpers (Make, WithDefault, DoubleOption, SingleOption) keep each row short. The hardware-acceleration enum is filled by walking `FFHardwareAccelerationMode` from 0 up to `vulkan` and taking its names, which probably assumes the enum is contiguous. That needs a check.

Decimal options get a custom Parser that goes through the invariant-number helpers instead of locale-dependent parsing. On a bad token, the parser writes an error message that tells the user to use '.' as the separator, and returns the fallback. With no token it returns the fallback silently. These helpers are public statics so tests can reach them.

`ApplyToSettings` must only touch a setting when `WasGiven` is true. The command loads a settings JSON first and then applies the flags, so defaults from the spec must not clobber file values. Include and exclude are the exception: their texts are simply appended to the include list and the blacklist. A few values need special handling. Parallelism of 0 becomes 1. `--no-subdirs` inverts into IncludeSubDirectories. The pHash sample ratio is clamped to 0.01–1.0 and stored as float. The AI percent is clamped to 50–100 and the AI partial hit percent to 70–99. Threshold is narrowed to a byte. Partial-clip require-visual defaults to true, so it can only be turned off if the parser accepts an explicit false value for flags. I should check how flag parsing handles that. The partial-clip ratios are stored as given, with no clamp, which matches their help text but is worth keeping in mind.

The header needs matching declarations: the name constants, Slot, the two Add functions, the parse helpers and ApplyToSettings. The old `Db()` accessor goes away, so any caller still using it needs updating. The includes add <algorithm> for min and max, <stdexcept> and the invariant-number header.

Tests should pin down a few things. Unknown slots must throw. The scan and compare option sets and their order must be fixed. Malformed decimals such as "0,8" must produce the error and the fallback, and valid decimals must parse the same under any locale. Options not given must leave loaded settings untouched. The clamps must apply at their bounds. Parallelism 0 must map to 1, and `--no-subdirs` must clear IncludeSubDirectories.